Grading a damaged exam sheet misbehaves. Each time the sheet is shown again during grading, for example after a mark is entered, the damage warning comes back and the sheet is rebuilt again. The question count is also taken from the stored damaged text, not from the rebuilt sheet. As a result, a damaged sheet cannot be graded through all of its questions. It should be warned about once while it stays on show, and it should be graded against the rebuilt version.

Today showSheet extracts the page from the stored text. When that comes out empty, it calls tell with kMsgDamaged and then runs ChangeError. Nothing keeps the result. The grading operations call showSheet again after every mark, so each call warns and rebuilds from scratch. on_B_edraj_clicked calls sheetQuestionCount on listSheets.at(m_shownRow), which is the damaged text whose first field is not a real question count. So the question limit is probably wrong, and grading stops early or refuses marks.

My plan is to remember the rebuild: the row it belongs to, the stored text it came from, and the rebuilt text. I reuse it only while the same row shows the same stored text. I also add an accessor that gives the rebuilt answers for the shown row, falling back to the stored text when there is no rebuild or the rebuild is empty. on_B_edraj_clicked uses that accessor.

The remembered rebuild must be dropped in three cases: when the sheets are refilled, when a row in table2 is clicked, and when a different row is shown. Choosing the sheet again should then warn and rebuild anew. If m_closing becomes set during the warning, I return before storing anything.

Tests should check two things. First, that a changed mark causes no second warning and no second getimt fetch, while re-clicking the row does cause both. Second, that grading every question of a damaged sheet saves the full grading, 0::3:4:5, with a total of 12.